When game-sync preparation is turned on, preparing a switch container should not load every child it has. It should hold only the children listed under the values of its switch or state group that are currently prepared, and it should follow those values as they are prepared and unprepared later on. Today the container prepares all of its children no matter which values are prepared, which wastes memory and ignores the preparation setting. Repeated prepares should just add to a count. A child that fails to prepare should leave nothing half-prepared.

Right now the switch container gets its preparation behaviour unchanged from CSnMultiChildContainer. So PrepareData prepares every child whatever the gameSyncPreparation setting says. The container already keeps per-value lists (m_lists, reached through ListOf), so it knows which children belong to which value. What it lacks is a way to hear when a value of its group is prepared or unprepared. I plan to have it implement ISnPreparedGameSyncListener, and to override PrepareData and UnprepareData. When PreparesBySync is false (the engine is not initialized, the setting is off, or there is no state manager), both simply hand off to the base class.

When sync preparation is on, the first PrepareData registers with the state manager and prepares the lists of the values that are already prepared. Later calls only increment m_preparations. PrepareGameSyncValue then prepares or unprepares one value's list as the value comes and goes. PrepareList calls PrepareNodeData for each child in order. If one fails, it logs an error and unprepares the children it already prepared, so the container ends up with no partial state. UnprepareLists covers the rollback over the first count lists, checking for each one whether its value is prepared. A child listed under two values is prepared once for each value, so its references balance naturally. Each preparation holds a reference on the container, which means the destructor only sees m_preparations nonzero at engine teardown. In that case it must remove itself as a prepared listener before unsubscribing.

The tests should use zero-size media so that preparing a sound holds only the node reference. They should then check the reference counts per child as values are prepared before and after the container, and that repeated prepares just count. After the last unprepare, preparing a value must change nothing. A separate test should confirm that a child that cannot be prepared undoes the whole preparation.